Painting the future-value screen should never change the window's state. Today `paintFutureValue` takes a mutable `MainWindow`. When it prints on paper, it narrows the shared box width and shifts the box positions in place, and relies on a guard to put them back afterwards. Paper-versus-screen choices are read from `w.gPrinting` and a global right margin.

The wanted outcome is a paint routine that only reads the window. It should produce the same picture on screen and on paper, so that a repaint or a print can never leave the box layout changed for what follows.

Right now `paintFutureValue` gets a non-const `MainWindow`. On paper it builds a `BoxLayoutGuard`, subtracts 10 from `w.gWidth`, and moves each pair of columns with `w.gBoxLeft(j) += 100 - 10 * (j - 1)` and the same for `n + j`. It then calls `showBoxes(w, g)` and trusts the guard to restore everything. The same screen also takes its right edge from `graphModule.gRightMargin`, and `showBoxes` works out the paper shift from `w.gPrinting`. Painting therefore writes into the window and reads global state. That is fragile: anything that reads the box layout while the guard is alive, or a missed restore, sees the paper geometry.

The boxes code now has `boxPlaces(w)`, which copies the width and left positions. It also has a `showBoxes` overload that takes those places plus an explicit shift, and one that takes a `Page`. I will copy the places, change `at.width` and `at.left(j)` / `at.left(n + j)` with the same numbers, and draw with `page.shift(120)`. The screen path passes `page`. The present-value edge will use `page.rightMargin`, and the branch will test `page.paper` instead of `w.gPrinting == 1`.

With the mutation gone, `w` can become const and the guard include can go. I am keeping the mutate-and-restore approach out because it is what makes painting impure.

One thing I must be careful about: the later line computing `right` still reads `w.gBoxLeft(2 * n + 2)` and `w.gWidth`. Those now stay at their screen values on paper as well. Before, the guard had already restored them by that point, so the result is the same. Callers of `paintFutureValue` have to pass a `Page`, and probably the IRR and annuity screens move in step.

A test should print the future-value screen to paper and check two things. The window's box lefts and `gWidth` must be unchanged afterwards. The drawn rectangles must sit at the shifted, narrowed positions with the 120 shift, and the screen output must stay the same as before.